The remote parallel-port backend is meant to treat a server that stops answering as an unplugged port, but the wait is not bounded per answer. A server that trickles a byte now and then without ending its line keeps the program waiting far past the intended five seconds, because each byte gives it more time. A signal arriving mid-connect, mid-send or mid-receive also counts as a failure. I want the whole answer line to have one fixed deadline. Callers, tests included, should be able to choose that deadline, with five seconds as the default. Signals should not cut waits short or fail I/O.

Today Open sets SO_RCVTIMEO to kAnswerSeconds (five seconds) on the socket after connecting, and ReadLine loops on recv until it finds a newline, the buffered input passes kMaxPendingInput, or recv returns zero or less. The receive time-out applies to each recv call separately. So a server that sends a single byte just before each time-out starts a fresh five-second window every time. The per-answer bound is really per byte. The kMaxPendingInput cap does not help much, because at one byte per window that cap takes a very long time to reach.

I also see that signals are not handled anywhere. A plain connect interrupted by EINTR is treated as a failed address, even though the connection attempt continues in the background. In Flush, a send returning -1 with EINTR drops the link. In ReadLine, a recv returning -1 with EINTR reads as a dead port.

The obvious fix the code suggests is to shrink the remaining SO_RCVTIMEO before every recv. That means a setsockopt call per iteration and still mixes two timing mechanisms. Instead I will drop SO_RCVTIMEO and compute a single steady_clock deadline when ReadLine starts. Before each recv I poll for POLLIN, passing only the milliseconds still left. A small helper, WaitFor, does the poll loop. It recomputes the time left after an EINTR so a signal neither ends the wait nor extends it, and it returns false once the time left is zero or less, or on any other poll error. Because recv is only called after poll reports readiness, recv in turn only needs to retry on EINTR.

For connect I add a Connect member. If connect succeeds immediately, it returns true. If errno is EINTR or EINPROGRESS, it waits for POLLOUT under the same answer budget and then reads SO_ERROR to learn the real outcome. Anything else fails, and the caller tries the next address as before. I have to be careful here: the socket is blocking, so in practice the case that matters is EINTR. Still, reading SO_ERROR is the correct way to learn the result in both cases. Flush simply retries send on EINTR.

The five-second constant goes away. The budget becomes answerMs_, passed through the constructor, and CreateRemotePortIo gains an answerMs parameter. In the header that parameter defaults to 5000 so existing callers keep the old five-second behaviour, and the declaration gets a note that it bounds each whole answer line. The factory's other callers probably need no edits thanks to the default, though they still need a check. One edge case: once the deadline has passed, ReadLine returns false, and the caller maps that to an unplugged or floating bus, just as the existing never-ends-its-line test expects.

The test should pin down exactly the trickling case. A loopback server sends one byte every 20 ms, 40 bytes in all, never a newline. The client is created with a 200 ms budget. Read(0x379) must return 0xFF, and the elapsed time should be at least about 180 ms and clearly under 600 ms. With a per-byte time-out it would run the full 800 ms, so this proves the deadline covers the whole line. After that the test closes the client, joins the server thread, and closes the listener so nothing leaks.